The account metadata store, the sync-status store and the credential vault are each written on their own, and nothing makes a writer hold exclusive access for the whole sequence. An account save or removal reads both stores, writes a journal, updates the vault and then the metadata. Another writer, such as one recording sync health or running recovery, can step in between and cause lost updates or a journal that no longer matches the files. Every write to these stores should happen only while the caller holds exclusive access, and this should be impossible to forget.

Right now save_account_store and save_sync_statuses take only the root override and the data. The journal helpers, begin_account_mutation, clear_account_mutation, finish_account_mutation, recover_account_mutation, recover_account_mutation_at_start and restore_credential, take the root and their own data but no lock. A transaction like the pane's save_account does load, begin, vault put, store upsert and finish as separate calls. Nothing stops a second writer from interleaving, which breaks the journal's promise that recovery restores exactly the recorded previous state.

I want exclusion that callers cannot skip. A lock taken inside each save function would not cover the read-modify-write span, and it would deadlock or nest awkwardly when a transaction calls several savers. So I am adding a StoresWriteLock that the caller constructs once and holds for the whole transaction, and every mutating entry point takes it by reference as its first parameter. Then the compiler refuses any write done without it, and save_account can take it at the top and pass the same lock through begin, restore_credential, save_account_store and finish. What the lock guards underneath, an in-process mutex or a file lock across processes, I still need to settle. Cross-process matters, because the crash matrix runs changes in child processes.

Every call site has to change, including tests. In this file the umask test, the unreadable-vault removal test and the newer-version key preservation test call save_account_store and save_sync_statuses directly. They now pass a temporary StoresWriteLock{} that lasts only for that call. The same goes for the draft, removal, crash-matrix and journal tests, and I need to find the production callers as well. The load functions stay lock-free. Remove_account still takes only root, kind and id, so it probably takes the lock itself. If it does, tests must not hold a lock while calling it, or they may block themselves if the lock does not nest.

For tests, the existing ones should still pass with unchanged behaviour. Owner-only modes, nothing changed when the vault is unreadable, and top-level keys written by a newer version still preserved. A new test should show that a second writer waits until the first releases the lock, and that the lock is released on every early return, for example when saving the credential or the metadata fails.